The Zel engine sources use two-space indentation, opening braces on the same line as function signatures, and one-line `if` statements. This does not match the style wanted for the project. Reformat the code to four-space indentation, function braces on their own line, and `if` bodies on their own line. Behaviour must not change, so the code reads consistently across files.

Today `TestHookForcesFailure` builds the environment variable name `KORVEL_TEST_<key>` and prefers the option value when `options.Has(key)`. It returns false when no value exists and true when the value is "always". Otherwise it returns true unless `NullRender` is set. Without `KORVEL_TEST_HOOKS` it ignores both arguments and returns false. None of that logic should move. I only re-indent it, put the function's opening brace on its own line, and break each guarded `return` onto the line after its `if`. The preprocessor directives stay at column zero.

I could restyle only new code, but mixed styles in one namespace are worse. So the same treatment goes across the other Zel sources: `RenderKernel::Init`, `OS`, `ResourceSystem` and its header (with `public:`/`private:` flush left), and the `File::Find` and `FileResolution` code. Comments must travel with their code unchanged. Since this is purely mechanical, the existing tests should pass as they are. The thing to check is that no token changes, only whitespace and line breaks.